Two application tests, the one where a stop waits for the running cycle and the one where clicks during a stop are dropped, each repeat the same dozen lines of setup. They build the application on the simulator, make the cycles run back to back, mute the media player, answer every question "Ja" while counting, show the window and wait until the second cycle is held. The held cycle also only works if it is built after the application. That ordering is easy to break and leaves the hold destroyed before the application it hooks into. I want one shared setup that gets this right for both tests and for any later ones.

Today HeldCycle installs its wrapper around LinkHooks().StoreCurrentValues in its constructor. The wrapper keeps the previous hook and captures `this`. Because of that, both tests must construct the TKorvidanApplication first and only then declare `HeldCycle held`. The application probably sets its own hooks while it is being built, and a hold installed earlier would be replaced or would wrap the wrong thing. Each test then configures FState.SetIntervalSeconds(0), sets Bus->ListenMilliseconds to 300 and sets MediaPlayer1.DeviceName to "null". It installs a ConfirmSink that counts into a local `confirmations`, calls Show, and asserts that `held.holding` comes within 30000 ms and that the form is collecting.

The duplication is one cost. The declaration order forced by the constructor is a subtler one. Since `held` is declared after `app`, it is destroyed before the application. During teardown the application's acquisition thread could still reach a hook whose `this` points at a dead HeldCycle. I can't be certain that happens, but the ordering invites it.

I want to separate building the hold from arming it. HeldCycle keeps its state in the constructor, and a separate Hold() installs the hook at the moment the caller chooses. The test can then declare `held` first, so it outlives the application, and arm it only after the application exists and has set its hooks. On top of that I add a fixture helper that takes the HeldCycle by reference, builds and configures the application, arms the hold, installs the counting ConfirmSink, shows the window and waits. It returns the application, or nullptr if the hold never came within 30000 ms or the form is not collecting. Returning nullptr lets each test keep a single ASSERT_NE. An assertion inside a non-void helper isn't usable in gtest, and leaving the wait to each test would bring the duplication back.

The confirmation counter moves into the fixture as a member, so the sink can capture `this` instead of a local that lives in one test's frame. TearDown already resets TForm1::ConfirmSink to nullptr, so the static sink does not outlive the fixture. The `release` lambda in the stop test and everything after the setup stay the same. So do the later uses of `confirmations`, which now read the member.

There are edge cases. On failure the helper lets the application go out of scope while the cycle may be held. The hold gives up on its own after at most 20 s, as its comment says, so destruction should not hang forever. Then the test fails on the nullptr check. The configuration values have to stay exactly as before, 300 ms for listening and the null device. Otherwise the timing assumptions these tests make about when the second cycle ends would shift. A window test elsewhere gets a similar helper of its own with 500 ms and no hold, so I'm not trying to unify the two fixtures.

What the tests must still pin down is unchanged. A stop waits for the held cycle with the window alive and starts nothing else, and clicks during a stop are dropped with the next read succeeding. The refactor should pass both unchanged in outcome. It should also make the order of hold and application construction impossible to get wrong in a new test.